Converting a cubic curve to its fixed approximation, and working out a control point from three through-points, do all their arithmetic in extended precision. That is slow on targets where extended precision is costly, and these run for every curve imported. The output must not change: every coordinate has to match the current results bit for bit, including ties, zeros of either sign, subnormals, infinities and NaNs. What is wanted is the same results, computed more cheaply whenever that provably gives identical bits. The precise path stays for any input where it does not.

Right now ApproxCurveFixed calls Evaluate with the weights at each eighth, k = 1 to 7, and then passes the seven points to FixedFromPoints. Evaluate probably forms the four-term weighted sum in extended precision. ControlFromThrough casts to Ext and computes (m - (a + c) / 4) * 2 in long double for each coordinate. Only the final rounding to float32 is kept, so the wide intermediates are pure cost unless they actually change that rounding.

Double precision cannot just replace extended. When the exact sum lies almost exactly halfway between two float32 values, a double sum can lose the small term that breaks the tie and then round to even, while the extended sum keeps it. Rounding twice differs from rounding once. But when every partial sum is exact in double, both paths round the same exact value to float32 once and must agree. So I want a cheap test that shows exactness, with the extended formula kept for everything else.

The test looks at exponents. If the nonzero float32 inputs are normal and their exponents lie close together, every term is a whole multiple of the smallest input's unit, and the partial sums fit in 53 bits. For the eighths, the weights are n/512 with n below 2^9, so each product has at most 33 significant bits. Four terms stay below 2^(E'+3), which gives a limit of 18 between the largest and smallest exponent. For the control point, the results are multiples of 2^(E-25) below 2^(E'+2), which gives 26. I put these in EighthsSpan and ControlSpan and keep their derivations in the comments. ExponentSpan reads the biased exponent from the bits. Zeros of either sign are skipped because they add nothing exactly. Subnormals, infinities and NaNs clear the flag, so they always take the extended path and their existing behaviour is kept. I check the span once per coordinate for all seven eighths, because the same four inputs feed every k. That is why EighthsCoordinate fills an array for x and another for y rather than deciding per point.

Some care is needed. The double path adds the terms in the same order as the extended one, left to right. It matters less once every partial sum is exact, but it keeps the two paths easy to compare. In the fallback, the product of an Ext with a weight must stay in Ext. I still need to check that Evaluate computes exactly this sum in this order and in this type. Otherwise the fallback would drift from what CubicPoint returns. The weights in w.Eighths must also really be the float32-rounded values that are multiples of 1/512 below 1. The whole bound depends on that.

The new includes are bit for bit_cast, climits for the sentinels, and cstdint. ControlCoordinate goes in an anonymous namespace, and ControlFromThrough becomes a one-line call. FixedFromPoints is left as it is.

The test should pin down the premise and the result. It should check that each weight at k/8, multiplied by 512, is an integer below 512. It should compare ApproxCurveFixed and ControlFromThrough bit for bit against the literal reference, over random inputs whose exponents lie 0 to 40 apart. That covers both sides of 18 and 26. The inputs should include signed zeros, subnormals, infinities and NaNs, and every spread should be sampled often enough. Finally it should build deliberate near-tie cases, where a tiny term decides the rounding and a plain double sum would round to even. Those cases show that the limits are tight enough.